The header comments for the text variant of CryptPBKDF1/DecryptPBKDF1 and for CalcMD5/CalcFileMD5 leave out when these calls fail. CalcMD5 is even described as always succeeding. Callers need the documentation to list every failure case, and to say what happens with odd-length hex and with the output text, so they can handle results correctly without reading the implementation.

The comment on the text overloads of CryptPBKDF1 and DecryptPBKDF1 covers the encodings: the plaintext is ISO 8859-1 bytes, the ciphertext is upper-case hex on output, either case is accepted on input, and decrypted bytes up to the first zero are turned into text through the ANSI code page. It does not say what happens to a character above U+00FF, to an odd number of hex digits, or to bytes the code page can't convert. Going by the behaviour I'm documenting, the first and third fail the call, and an odd last digit is taken as the high nibble. The MD5 comment says CalcMD5 always succeeds, which is wrong, because it fails when the library refuses MD5. The comment also doesn't mention that the output text is cleared first, that CalcFileMD5 reads in 4096-byte chunks, or that an open or read error fails the call just like a missing file does.

I'm fixing the comments rather than changing behaviour, because the behaviour is reasonable and callers probably already depend on it. I still need to check the implementation to confirm each claim: the clearing of out, the chunk size, and the handling of odd hex. Tests should cover a character above U+00FF failing encryption, odd-length hex decrypting with the high nibble set, output cleared on failure, and CalcFileMD5 failing on a missing or unreadable file.